The FastCGI responder and the HTTP front each carry their own copy of the TCP binding, systemd socket-activation and signal-waiting code. One shared copy should serve both, but the responder's threads block in accept while libmicrohttpd needs a non-blocking socket, so callers must choose.

Today the shared BindTcpSocket always opens its socket with SOCK_CLOEXEC and SOCK_NONBLOCK, which suits libmicrohttpd's polling. The responder keeps a private BindTcpSocket without SOCK_NONBLOCK, plus its own IsListeningSocket and its own LISTEN_PID/LISTEN_FDS reader. libfcgi's threads sit in accept, and on a non-blocking socket that accept would probably return EAGAIN immediately. So the responder cannot simply call the shared version. I add an explicit SocketWaits argument with two values. I prefer this to a bare bool because call sites like BindTcpSocket(where, SocketWaits::kNonBlocking) read plainly. The flag goes into the socket type only for kNonBlocking, and close-on-exec stays in both cases.

Both of the HTTP front's calls pass kNonBlocking. The responder drops its duplicates and its netdb/cstdlib includes, includes the shared header and binds with kBlocking. Its ListenSocket still needs a look so that it uses SystemdSocket. WaitForSignal moves into resident so both programs can share it. A test should check that kBlocking leaves O_NONBLOCK clear and kNonBlocking sets it, with FD_CLOEXEC set either way.